Several driver sources and the end-to-end test files for the tolvane program no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and one-line switch cases and hand-aligned continuations differ from what the formatter produces. Any edit to these files now brings unrelated reformatting noise into the review, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected string or test assertion.

The AOBB program tests compare the program's stdout and summary files against literal templates built from string concatenation: kSummaryHead, kChainInit, kAsiaStructure and inline strings with {W}, {N}, {T} and {ANY} placeholders. Several of these calls sit on a single line that is too long, for example the runTolvane call in EmptyCacheBoundListSolvesNothing and the matchesTemplate call on the grid summary rows. Others are wrapped by hand at a different column from the one the formatter picks. The snprintf call in isTraceLine and the summary path built in PropagationCodesNameTheirSummaries are wrapped differently from the formatter's choice too. Nothing is functionally wrong here. The files simply fail the style rules the rest of the code follows.

The fix is to run the formatter over them and accept what it produces, rather than hand-wrapping lines again. The next automatic pass would undo hand-wrapping anyway. So I let the tool decide where each break goes, even when it picks an odd spot. In the propagation test's run lambda it splits "\n   memory usage:\t\t" + memory + " MB\nEND.\n" across two lines, and I keep that split rather than rearranging the string.

The main risk in reformatting tests made of adjacent string literals is changing their meaning by accident. Adjacent literals concatenate at compile time. Moving a break between two literals is harmless. Moving a break inside one literal, or losing a "+", would change the expected text. So I check each rewrapped expression carefully. The literal pieces must stay byte-identical and in the same order, and each operator must stay where it was relative to the operands. The "\n3,\t2,\t0,..." rows, the "-inf" row in PropagationRunWithoutSolutionPrintsOnlyTheEngineLines, and the trace format passed to snprintf all keep their exact contents. Only the whitespace between tokens moves.

The same pass touches the other files. In the two driver run files, the include for driver/search_report.h moves after driver/runs.h to follow alphabetical order. Those are independent headers, so the order should not matter, but I still need to confirm that neither depends on the other being included first. In algorithmLine, each case and its return go on separate lines. The summaryName argument list, the ternary that picks HeuristicKind, and the AOBF algorithmLine ternary are rewrapped. In the assignment-property test, the blank line between the gtest include and sys/wait.h goes away. The runTolvane continuation indent, the INSTANTIATE_TEST_SUITE_P argument layout and the time-out test's runTolvane call are realigned. None of these changes touches a condition, a literal or a call target.

There is one thing to watch. The formatter merges the gtest and system include blocks because it no longer sees them as separate groups. If any of these test files depended on a particular include order, that would show up as a compile error, not a silent change in behaviour. A build confirms it either way.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check here. Every AobbProgram test should still pass against the same program output: the header and per-cache-bound result blocks, the summary naming, the time-limit traces and the propagation engine lines. The assignment-property tests should pass across all six model cases. If any expected-output test starts failing after the pass, that means a literal was altered and the reformatting of that expression needs to be redone.